The test checking that a blocked waiter does not spin, AWaiterSleepsWhileItWaits, is unreliable. It measures the waiting thread's CPU time against wall-clock time and requires CPU to be under a quarter of wall time. On a loaded or virtualised machine that ratio depends on scheduling and accounting noise, so the test can fail when the wait is behaving correctly. It can also hide a real regression. We want a check that still tells a sleeping waiter apart from one that merely yields, and that stays stable however busy the machine is.

Right now the test wraps ExclusiveWait in two readings of CLOCK_THREAD_CPUTIME_ID, through a helper called ThreadCpuMs. It asserts the CPU milliseconds are less than wallMs / 4, once in an ordinary thread and once in a task. CPU accounting depends on the host. A thread that sleeps correctly can still build up scheduler and timer overhead. In the task case the measured thread may not even be the one doing the waiting. So the number I compare is not really the property I care about, which is whether the wait loop sleeps between checks.

A better signal is how often the wait loop reads its clock. Each round of the wait reads the referent tick source a few times and then sleeps for at least a millisecond. A sleeping waiter therefore does only a handful of reads per millisecond of wall time, while a yield-only loop would do hundreds. I can count reads through SetReferentTickSource by installing a lambda that bumps an atomic counter and returns steady_clock milliseconds truncated to uint32_t. Then I assert clockReads is at most 4 per wall millisecond. That bound has a wide margin on both sides, and a loaded machine only lowers the count, since longer sleeps mean fewer rounds. I drop ThreadCpuMs entirely.

There are a few edge cases. The tick source is process-wide, so a scope guard resets it to nullptr when the test exits, including on a failed assertion. The counter is atomic because the task variant may read the clock from another thread. I reset it at the start of each loop pass. I keep the existing checks that the wait raises and that it takes at least 300 ms. I still need to confirm that every tick read in ExclusiveWait goes through the referent tick source, or the count will undercount.